Several end-to-end test files each carry their own copy of the code that launches a child program and waits for it to finish. The copies have drifted. The native Wayland test's version can change the child's environment, discard its output and shut it down. The others can only run a bare command. Fixing or extending one copy leaves the rest behind. I want one shared way for these tests to launch, wait for and stop child processes. The Wayland test should keep launching weston and the game exactly as it does today, and the other tests should keep their current behaviour.

Today this test file has its own `Spawn(argv, set, unset)`. It forks, and in the child it unsets the listed variables, then sets the given pairs. It reopens stdout and stderr onto /dev/null and exits with 126 if that fails. It then calls `execvp` and exits with 127 if the exec fails. `WaitExit` polls `waitpid` with `WNOHANG` every 20ms until the limit passes. It returns the exit code, 128 when the child did not exit normally, or -1 when time runs out. `Stop` sends SIGTERM and waits up to 2000ms. If the child still has not ended, it sends SIGKILL and reaps it, and in every case it resets the pid to -1. At least two other test files have their own `Spawn(argv)` and a near-identical `WaitExit`. Their `Spawn` has no environment handling and no output redirection.

The problem is duplication that has already diverged. The polling loop is the same text in three places. The launch code exists in a rich form and a bare form. Any fix to child handling, such as how a signalled child is reported, has to be repeated by hand. I am moving these helpers into a shared support header, `support/child_process.h`, next to `support/x_session.h`, in the same `testing_x` namespace as `Shell`. Each test then pulls in only what it uses with `using` declarations: `Spawn`, `Stop`, `WaitExit` and `SpawnOptions` here, and `Spawn` and `WaitExit` in the others.

One option is to keep the three-argument signature with two positional vectors. That works, but call sites like the weston launch end up with a trailing `{}` that says nothing, and adding the output switch would mean a fourth positional argument. Instead I am passing a `SpawnOptions` struct with `set`, `unset` and `quiet` fields. That reads clearly at each call site and leaves room to grow. Silencing output becomes opt-in through `quiet`, because the other tests' bare `Spawn` never redirected anything. Forcing /dev/null on them would hide their child output, so the shared `Spawn` probably needs to default to not silencing and work with just an argv. I still need to confirm that against those call sites.

Behaviour that has to carry over includes the order in the child: unset first, then set. This matters if a name ever appears in both lists. The 126 versus 127 exit codes should also stay, so a failed redirect can be told apart from a failed exec. There is also an oddity in the current `WaitExit` worth checking in the shared version. With a 0ms limit the loop condition is false at once, so it returns -1 without ever calling `waitpid`. `Stop` relies on exactly that call to ask whether the child is still running.

At the call sites, the fixture setup builds options with `DISPLAY` and `XDG_RUNTIME_DIR` set and `quiet` on. `StartGame` sets the SDL, Wayland, runtime-dir and ASan variables, unsets `DISPLAY` and `GDK_SCALE`, and is also quiet. Both should behave exactly as before. The other files only swap their local copies for the shared names. Any build description for the test targets probably needs the new support source wherever `x_session` is already listed.

A small test of the shared helpers should pin down a few things. Running a command that exits with a known code should come back through `WaitExit` with that code. A command that outlives a short limit should give -1. A set variable should be visible in the child and an unset one absent. A quiet child's output should not reach the parent. `Stop` on a child that ignores nothing should leave the pid at -1 with the process reaped. The existing Wayland and real-window tests passing unchanged is the main end-to-end check.